The centered-ratio exports (sela_centered_cosine_similarity, sela_centered_projection_coefficient) and the normalized centered values must agree bit for bit with their scalar definitions. The existing tests cover products that underflow, but nothing exercises data whose whole scale sits far down in the range. That data includes subnormals, tiny normals, signed zeros, and subnormal or NaN centers, where the vector loops are expected to scale the data up before centering and dividing. A regression there would go unnoticed. I want a test that holds the values, the cosine and the projection to the definition's exact bits for such tiny-scale inputs.

The vector loops are meant to take a different route when the data's scale lies below 2^-900. In that case they multiply every element, the center and the scale by 2^1000, then center and divide. Below that threshold the definition and the loops therefore compute along different paths. The claim is that the answer is unchanged, because a power-of-two lift of values this small is exact and the ratios do not depend on it. The kernels around this are being reworked: the AVX2 and AVX-512 ops now expose halvedBits, bitsBelow and bitsAtLeast separately, and the AVX2 version drops its 128-bit halves. So I want the lifted route pinned from the outside, against modelValues, modelCosine and modelProjection, with SameBits. NaN results count as equal only when both sides are NaN, since payloads need not match.

A tolerance check would be too weak. Any mishandled subnormal, double rounding, or lost sign of zero only moves the last bits, and SameBits is what catches that. I reuse the same model helpers as the neighbouring ProductsThatUnderflowKeepTheDefinitionsBits test rather than writing new oracles. The only new includes are <array> and <bit>, for the inline table of centers and for std::bit_cast.

The generator builds each element from one of several kinds. It draws random subnormals from shifted bits and the smallest subnormals from values below 64. It draws zeros of both signs. It draws values 1.x·2^e with e from -1075 up to one below a top of -1022, -960 or -901, so the largest values still leave the scale under 2^-900. Each element gets a random sign. The center cx cycles through +0, -0, x[0], a random subnormal and 2^-1000. cy is sometimes y[n/2] and on one trial NaN. Three other trials plant special elements. One is a NaN element in x. Another is nextafter(2^-900, 0), which gives the largest scale that is still lifted. The third is -2^-900, which makes the scale exactly 2^-900, so the loops must not lift. That boundary is the one most likely to be off by one, given that the kernels now have both a below and an at-least comparison.

The lengths are 1, 3, 7, 8, 9, 16, 17, 31, 33, 64, 255, 257, 1000 and 1537. They straddle the vector widths, their pairs, and lengths long enough for the sweep's lag, so remainders and tails are hit as well as full blocks. Each length runs 14 trials, using a fixed mt19937_64 seed so failures reproduce. When modelValues accepts the input, I compare its scale with normalizedCentered's scale and every value, reporting n, the trial and the index. The cosine and the projection are compared on every trial.

A test like this can pass vacuously if the generator never actually lands in the lifted region. I therefore count the cases whose model scale is positive and below 2^-900, and require more than 100 of them.